When an OLM message's attachment names an archive entry that the archive does not hold and gives no size, the conversion writes it as an empty attachment and says nothing. Archives leave the size out for some attachments that really are empty, so the output may be correct, or data may have been lost, and nobody can tell which. Attachment files in a mail folder that no message refers to also disappear without a word. The conversion report should name each such attachment on its message, and, once a folder's messages have all been read, it should name the attachment files in that folder that no message used.

Today `OLMEmailFolderIterator::GetCurrent` builds each `OLMEmailMessage` from its document bytes, its attachments and the store's archive attachment map, and it passes in the store's map of empty entries. An attachment whose entry name is not in the archive and that carries no size comes out as an empty attachment. Nothing on the asset records that this was a guess. `MoveNext` only advances and skips files that hold no message, so the iterator never tells the store that a folder has been read to the end.

I can't simply refuse these attachments or mark them as damage, because an absent size is normal for some empty attachments. The honest outcome is to keep writing the empty attachment and add a report note that says the question can't be settled. Doing this needs a flag on the attachment recording whether the document gave a size at all, since a size of 0 that is stated differs from one that is missing. That flag must be set where `OLMAttachment` parses its node, which still needs a look. I will write the note in a helper that runs over the message's attachments right after the asset is created. It skips an attachment if a size was given, if it has no entry name, if `GetAttachmentEntryOffset` finds the entry (a non-zero offset), or if `IsEmptyArchiveEntry` says the entry exists but is empty. The display name falls back to the entry name, and the text goes through `EscapeControlCharacters` because names come from the archive.

For files that no message uses, the messages have to record which attachment files they find. A shared set of offsets, passed to every message through `SetAttachmentsNamed`, lets the store compare it against its own files for each folder. Iterators may run on different threads, so the set is guarded by a mutex. The store can only report a folder's unused files once every message in that folder has been read. `MoveNext` therefore calls `NoteMailFolderRead` when it reaches `m_end`. It does this only if the entry has files, and it passes the first file so the store can work out which folder it is. If `GetArchiveStore` returns null, the call is skipped. A folder abandoned partway through must produce no note. Making the message actually mark the offsets it finds is still to be done elsewhere.

Tests should cover these cases. A missing entry with no size gives exactly one note with the expected text. A stated size, an empty entry, or an entry that is present gives no note. An unused file in a folder read to the end gives one closing note. A folder that is not read to the end gives none.